In the fluorescein view, the "Steeper" and "Flatter" labels are drawn at fixed positions far down the picture. On the lens page, the editors (300 px), the assistant (448 px) and a 500 px view they fall outside the picture and never appear. For a typed exam the labels show the fitted sim K, which a typed exam does not have, instead of the radii the user typed. The tear-layer read-out in the 400 px lens page view is also cut at the edges and hard to read on black. All three should read whole and correctly at every size.

Right now `DrawPrincipalMeridians` sets `picture.CurrentPos` to (5, 700) for the steeper line and (5, 720) for the flatter line, then prints. It does this whatever the picture's height, and in whatever `FontSize` the picture already has. For a 300, 448 or 500 pixel picture both positions lie below the bottom edge, so the labels are never seen. `DrawFluorescein` passes `m.SimKSteepRadius` and `m.SimKFlatRadius` in all cases. A typed exam fits no sim K, so those values are probably zero or stale, and the labels then report nonsense.

For the labels, I'll place them from the picture's own height rather than from fixed coordinates. I'll set a fixed label font size first and use `QFontMetricsF` on `picture.Font()` to get the line height. The two lines then sit `2 * line + 4` above the bottom, at x = 5. I'll fill a black rectangle behind them, as wide as the wider of the two strings, so the red and blue read on any view's background. Bottom left keeps them clear of the read-out box on the right. The caller's `FontSize` has to be saved and restored, just as `Bold` is reset afterwards. Otherwise later text on the same picture changes size.

For the typed radii, I could write the typed radii into `SimKSteepRadius`/`SimKFlatRadius` when the exam is typed. But other code may rely on those fields meaning "fitted", and changing the model for a drawing concern seems risky. So `DrawFluorescein` will choose at draw time: `ManualExamRecord.R0Steep`/`R0Flat` when `m.ManualExam` is set, and the sim K values otherwise. The meridian direction still comes from `FlatMeridianCos`/`FlatMeridianSin` as before.

`ShowTearLayerReadout` needs the same treatment. Its box should be sized from the metrics of the widest line so nothing is clipped, and it should stay inside the picture with a margin. It needs an explicit font size and a brighter green, again restoring the picture's font size afterwards. I'll have to check how the box is placed near the right and bottom edges when the pointer is in that corner.

Edge cases: the black rectangle covers a small patch of the pattern in the corner, which is acceptable because labels must be legible. The font metrics must come from the picture's image so they match what `Print` actually renders. The label font has to be set before measuring, and only then can `top` be computed.

The tests should cover all three behaviours. For sides 300, 448 and 500, count clearly red and clearly blue pixels within 130 px of the left edge and 40 px of the bottom. Each count must exceed 40, and the mean red row must lie more than 8 px above the mean blue row. For the read-out in a 400 px `ShowFluorescein` view, put the pointer 4.5 mm out at 135 degrees. Then, in the lower right region, find pixels with green at least 100 and red at least 40. The pattern's own greens carry no red, so this separates out the text. Their extent must stay below 397 px on the right and bottom edges, span at least 30 rows and 60 columns, and reach a green of at least 200. For the typed exam, zero the sim K and compare the bottom-left 140×60 region pixel for pixel with a hand call of `DrawPrincipalMeridians` using 7.6 and 7.8. I'll also save artefact images for visual review.